Before reclaiming space by sharing storage or replacing files with hard links, the confirmation asks only how many files and groups are affected. It never says how much data that covers, so the user cannot judge the stakes before agreeing. The question should also give the combined size of the files that will be touched, as the list reports them, for both reclaim kinds. Files whose group has no kept copy should not count toward that size.

Today reclaimChecked takes the checked rows and builds a KeptCopyGuard from their files. It then counts only the rows whose group the guard keeps a copy of, collecting those groups in a set. Question turns the two counts into text such as "2 files in 1 group will share the storage of…". I want a total size in the same sentence. The right place to add it up is that same loop, so the size covers exactly the files that are counted and skips rows the guard will not act on. I add model_->fileSize(row) into a std::int64_t, because an int could overflow across many large files. I pass the sum to Question as a new parameter. Question formats it with FormatByteSize and puts it right after the counts as ", <size> in all,". That way the rest of the sentence reads the same for both ShareStorage and hard links.

The size is what the list holds, not what the disk will free, and a comment should say so. Freed space still comes from the summary afterwards. When no file qualifies, the confirm step is skipped as before, so a zero total never appears. The existing reclaim tests that match the full question text need updating. For the sample data they should pin the exact wording, "2 files in 1 group, 390.63 KB in all, will…", for both the share-storage and hard-link paths.